The Rcon window's response log is hard to read, and some of it is hard for assistive tools to reach. Under a dark desktop theme, the "Ready..." prompt and the notices are written in black, and they vanish into the dark page. The server's replies are a bright red that reads poorly even on white. Screen readers also announce the password and command fields, and the response log, with no name. The log should stay readable under any theme, with all three colours clear against its page. Each of those controls should be announced by its visible caption.

Today the log writes commands in blue (0,0,255), the challenge's "Ready..." and notices in black, and replies in red (255,0,0). The QTextEdit's page, though, comes from whatever palette is in force. Under a dark theme the Base role is dark, so the black text is lost. The colours are fixed by us and the page colour is not, so the two can drift apart. Pure red on white also falls short of the usual 4.5:1 contrast for text.

I could pick colours from the palette for each line. But the log mixes three fixed inks that carry meaning, and the simplest consistent fix is to make the page match them. I give m_response its own palette with Base white and Text black, so its page no longer follows the theme. I darken ReplyColour to (210,0,0), which I expect to clear 4.5:1 on white. Blue and black on white already pass.

For accessibility, the two grid captions currently are anonymous QLabels. I keep them as named locals and set their buddies to m_password and m_command, so screen readers name those fields after them. The log has no label at all, so I give it an accessible name taken from the "Server Response" group box title. The same buddy and accessible-name treatment is going into the other dialogs alongside this change.

The test should run the long-reply scenario under a dark palette. It should walk every text fragment in the log's document and check each foreground against the viewport's actual background at a 4.5 ratio or better. It should also confirm that exactly three distinct inks appear, so all three roles are actually covered.